Downmixing to mono slows down on long files because progress is computed and reported once per sample, although the callback only ever sees the reports that change. Progress reporting should cost next to nothing per chunk, and the callback must still receive exactly the same values, in the same order, as it does now.

In DownmixToMono, each chunk of `got` frames ends with a loop over every sample index from `done` to `done + got - 1`. Each pass computes `40 + 20 * i / frames`, which is one division, and calls `report.Report`. The value only moves from 40 towards 60, and Report passes on only the values that differ from the last one. Nearly every call is therefore wasted work inside the hot loop. I want to visit only the values a chunk can reach. These run from percent(first) to percent(end - 1). For each value v, the first index that gives it is the ceiling of (v − 40)·frames / 20, and I clamp that to at least `first`.

Some values are never hit at all. When frames is below 20, for example, the percentage jumps by more than one per sample. So I report v only if that index is below `end` and really maps to v. Because `got` is nonzero, `end - 1` never underflows. The formula stays the same, so any overflow risk in `20 * i` is no worse than before. A test should record the callback sequence and compare it with the old per-sample loop. It should cover frames below 20, frames not divisible by 20, and chunk boundaries that fall both mid-value and exactly on a step.